When the additional data (infCpl) is more than its footer box holds, the DANFE squeezes it: lines are narrowed down to half width so that every word and the protocol line fit in thirteen lines. Long notes come out cramped and hard to read. Instead, text that overflows should go on in the same box of the next sheet, with each box that goes on ending with "(CONTINUA NA FOLHA SEGUINTE)" and the protocol line at the very end. If the items run out first, extra sheets should be added for the text. Sheet numbering ("FL k/n") must count these added sheets.

Today the QRLDadosAdic label lays out its caption through FitText. It passes the number of lines that fit its box height, so a long caption gets condensed instead of cut. The current test pins this behaviour: horizontal scale at least 0.5, width within 105.8 mm, at most 13 lines, and the printed text equal to infcpl plus " Protocolo: ". The squeezing is the problem. The box is 32.7 mm tall, which is thirteen lines at that face, and 105.8 mm wide, which holds one ninety-letter word a line. So the data file's longest value, 2047 characters, ends up at close to half width. The DANFE should probably carry the overflow onto following sheets rather than shrink it.

I considered letting the box stretch, but it sits in the page footer at a fixed position, so growing it does not fit. The better split is across pages. In Fill, once the captions are set, I word-wrap the caption at the box width with no condensing. Then I cut the lines into chunks. Each chunk but the last takes holds minus one lines plus the continuation line, and the last takes up to holds lines. The protocol line is part of the composed caption, so it naturally lands last. To know holds I factor the lines-for-height computation out of TextElement::Layout into LinesShown. It returns SIZE_MAX for auto-stretch elements, so those never split. If the text fits, or holds is below 2, there are no chunks, and every sheet keeps the single caption as before.

The report engine cannot yet produce pages without rows. I give Report a minimum page count. After the last detail row, while a page is open and the page number is below the minimum, it ends the page and opens another, so each added page gets its header, column header and page footer. Danfe sets this minimum to the number of chunks. A before_print handler on PageFooterBand1 then sets the label's caption to the chunk for the current page number, or to empty on sheets past the last chunk. That empty case happens when items alone need more sheets than the text does. Fill must clear the chunks and reset the minimum to 0 before it clears the dynamic labels, so a previous invoice's split does not leak into the next fill. Since the counting pass runs with the minimum already set, the sheet total should include the added sheets, and the "FL k/n" labels follow from that. The header comment of RunPass should mention this.

The edge cases come from how the chunks are counted. Twelve words plus the protocol make thirteen lines, which fit exactly, so there is no continuation. Thirteen words give 12 words plus the marker, then 1 word plus the protocol. Twenty-two words give 12 and then 10 plus the protocol. With 90 items spanning three sheets, the text ends on sheet two and sheet three's box is empty.

The report test should pin that with 28 rows (two pages), a minimum of 0 or 2 still gives two pages. A minimum of 4 gives four, and pages three and four carry Header, Heading and Footer at their usual tops, no Detail band, and their "FL" label.

The DANFE test replaces the condensing test with these five cases. For each it checks the number of boxes, total_sheets, and the exact sheet labels. It checks each box's lines in order, with the marker on every box that continues, the protocol exactly once on the box where the text ends, every line at most ninety characters, and that the protocol was printed.